New top-level windows of the program, such as the method help page that F1 opens, can land on top of the main window or of other open program windows. They should open on the main window's screen, beside the main window and clear of every other visible program window whenever the screen has room, so the user can still see what they are working on.

FindWindowPlace already exists as a pure choice over outer rectangles. Given the screen, a wanted and a smallest size, and rectangles to avoid, it returns a free place, or a best compromise. Nothing yet turns a real QWidget into those inputs, so each window would have to collect them itself. I want one helper that does this. It takes the main window as the parent's top-level window, if there is a parent. It avoids that window's frameGeometry and the frame of every other visible Qt::Window or Qt::Dialog, skipping the window being placed. It uses the available geometry of the main window's screen, or the window's own screen when there is no main window.

The hard part is the frame. The new window has no frame before it is shown, so I take the decoration from the main window, as its frame size minus its client size, and assume the same window system decorates both alike. Without a main window the decoration is zero. I add it to wanted and smallest, then move to the chosen top-left and resize to the chosen size minus the decoration. A test should open the help page by F1 on a screen at least 360 wider than the main frame. It should check that the page's frame does not intersect the main frame and lies inside the available geometry.